The write-param command keeps its own private rule for turning a typed temperature into the raw value sent to the device. The reading side has to agree with that rule. Writing "-15" to a temperature parameter should store the raw value the reader turns back into "-15". A numeric parameter should also take its full 15 digits, and anything longer should be refused before any bytes go out.

Today RawFromText checks a temperature against -99..200 inline. It then encodes it as `value < 0 ? 200 - value : value`, so -15 becomes 215. That rule sits inline in this tool, apart from RawOfTemperature in params/Encodings.h. The decoding side, which probably lives under params, has to mirror it by hand, and the two can drift. I will include params/Encodings.h and take the bounds from kTemperatureMin and kTemperatureMax. The mapping will come from RawOfTemperature, so the range check and the encoding share one definition. Copying the constants into the tool would keep the duplication I want to get rid of.

The error text still says "-99..200" as a literal. I need to confirm that the shared bounds really are -99 and 200.

The tests should pin down several things. Parameter 36 written as "-15" must send raw 215 and read back as "-15". Parameter 1 must accept "123456789012345" and echo it unchanged. "1000000000000000" must fail as bad arguments and send nothing. The 15-digit limit is probably enforced elsewhere in the numeric path or the catalog, and that still needs a look.